When an NZB carries an archive password, the importer drops it. That covers a password in a meta element of the head and one given in the file name. The post lands in the database without it, and the user has to find and type the password by hand before the download can be unpacked. The import should store the password with its post. A meta password should win over one from the file name. A password that cannot be stored exactly as written should be skipped with a message, not changed.

Today parseNZB uses the file name only as the post description. Every element the reader returns whole goes to dispatch, so meta elements are ignored, and no statement kind stores a password. My plan is for parseNZB to strip a password from the name before the description is quoted. Meta elements get first look through a cPasswordMeta, which also has to learn when an element was skipped, so that a half-read meta cannot yield a wrong value. After the last file closes, a new storePassword picks the meta password if there is one, else the name's. It checks the password with passwordFault and refuses a faulty one with a printed reason. Altering a password would make it useless, so refusing is the only honest option. An accepted password is quoted into a new quotedPassword buffer and written as a new sqlPassword statement before the queue insert.

Apostrophes need care. html2text turns "&apos;" into a backquote because its output goes into statements unquoted, and a password would be corrupted that way. So html2text takes the replacement character as a parameter, defaulting to the backquote, and decodeEntity passes it through. A password path can ask for a real apostrophe, which quote2sql then doubles. A static_assert checks that a fully doubled kMaxPassword still fits kQuotedSize. The SQLsave test should pin down the exact INSERT OR REPLACE text into postPassword with a doubled quote, and show that the kind after it still yields an empty string.